Tests need an IPC peer that other processes locate by its executable name, for example a listening store that is found as "PelorisStore.exe". Today the test peer always launches the one built binary under its own name, so it cannot take part in the lookup by name.

Right now the IpcPeer constructor takes only the argument list. It always launches the binary it gets from BuiltProgram("tools/ipc_peer/ipc_peer"), passing that path as argv[0]. A test that wants the peer to act as a member of the program family, found by name, can copy the binary under a new name, for example into a folder as PelorisStore.exe. It still has no way to make IpcPeer run that copy. The ready-file and --listen handling should stay as they are.

I'll add a second constructor parameter, program, defaulting to empty in the header, and fall back to the built peer when it's empty. All existing callers then keep their behaviour. I'm choosing this over a separate factory or subclass because only the launched path changes. Since program is now a by-value parameter, I assign to it rather than declaring a const local. A test should start a peer from a renamed copy, wait for it to be ready, and check that it is reachable when looked up by that name.